Replacing an output file is still fragile when the surroundings change while the job runs. If another process removes or swaps the job's temporary new file, the job can rename or delete a file that isn't its own. A result file that is made read-only, append-only or immutable meanwhile is replaced anyway. A chmod made during the run is lost. A changed symbolic link gets the same vague "folder moved" message as a real move. A current folder deeper than PATH_MAX fails outright. Replacement should refuse these cases with clear reasons and never touch files that aren't the job's.

Today `replacement_begin` calls `resolve_target`, which runs `realpath` on the name. That gives an absolute path, and when the current folder is deeper than PATH_MAX there is no such path and the open fails. `refuse_a_moved_folder` resolves the same way again at the commit. Its single message ("renamed, moved or replaced") also covers a symbolic link on the way that now points elsewhere. I'll have both places work from `creation_path(name)`, which stays relative to the current folder. `realpath` is kept only for the folder name used in messages, through `shown_folder`, which falls back to the path as reached. The commit check becomes `refuse_a_path_that_leads_elsewhere`. When the held folder is still where `folder_path` leads, a link must have changed, so it reports whether the name now leads to another file or to none and where it first led. A folder that has been removed, where `fstat` on the descriptor shows `st_nlink` of 0, counts as moved even if something new now bears its name.

The named new file is trusted by name alone. `remove_new_file` unlinks whatever has `p.name`, and the commit renames whatever has it. If another process removed the job's file and put its own there, the job would destroy or publish that file. So I record the device and inode from `fstat` on the new descriptor. The ending `fstatat`s first and leaves a mismatched file alone; that call can be made from a signal handler. At the commit, `refuse_a_new_file_not_the_jobs` checks the same identity before each rename, in both the named path and the unnamed link-then-rename path. It clears `p.live` when the name is someone else's, so the ending leaves that file alone too. `p.live` for a named file is now set only after the identity is known.

The stderr line from `remove_new_file` always claims the file "holds this job's records". That is false when nothing was flushed. `flush` will set a `records` flag on the slot for non-direct writes, it is reset at begin, and the wording depends on it.

At the commit, the old result may have changed since begin. `refuse_a_result_made_unreplaceable` does an `fstatat` with no follow through the folder. It refuses a regular file with no write bits at all, one `faccessat` says this job can't write, or one `append_only_or_immutable` reports. Mode and owner were copied at begin. I now keep `target_mode`, `target_uid` and `target_gid`, and `take_the_properties_of_now` reapplies and fsyncs only when they differ or the file did not exist at begin. For a named file that needs a descriptor after `replacement_finish` closes the writer. Closing must stay, because its error report matters on network file systems, so I dup it first into `kept_fd` with `F_DUPFD_CLOEXEC`. Commit and drop then close it as well.

Placement errors are clearer too. ENOENT from link or rename means the folder went away. `link_unnamed_file` now reports whether it fell back to /proc, so a missing /proc/self/fd can be named. A trailing-slash name for a missing folder is reported as ENOENT with an explanation instead of EISDIR. The folder-not-found case in `same_file` must also stop throwing when the current folder is gone; that change is in the other file, through `spelled_place`.

Tests should pin the exact "nofolder/" message. They should also cover a new file swapped by another process being left in place with the old result kept, a chmod 444 and a chattr +a during the run both being refused, and a chmod 600 during the run carrying into the new result. A changed symlink should get its own message, a current folder past PATH_MAX should work, and a removed current folder should not make `same_file` throw.